The PNG decoder only limits each side of an image. An image just under that limit on both sides still passes, and at four bytes per pixel that is a very large buffer. The panel only ever decodes small film strips, so such a file is almost certainly bad input. Images whose total pixel count is too large should be refused as well, before any pixel memory is allocated, with a cap of about 4096 × 4096 pixels (64 MB of pixels at most). Long thin images that fit within that total should still decode. The tests should cover both kinds of refusal.

Today `PngDecoder` has `kMaxDimension` (8192) as a per-side limit; where that is enforced probably still needs a look, but it is a per-side check only. In `readImage`, after `png_read_update_info`, the only guard before `destination.allocate(width, height)` is that `png_get_rowbytes` equals `width * 4`. So an image near 8192 on both sides gets allocated. I could lower `kMaxDimension`, but that would also refuse long narrow strips that are actually small. A separate limit on area expresses what matters: the total bytes allocated. I'll add a `kMaxPixels` of 4096 × 4096 next to `kMaxDimension` in the header.

The check goes into the same `if` in `readImage`, as a second condition beside the rowbytes test, so it runs before `allocate`. I'll compute `width * height` in `int64_t`, because the two `int32_t` values multiplied in 32 bits could overflow if larger sides ever reach this point. The comparison is strict `>`, so an image of exactly `kMaxPixels` is still accepted. On refusal the function returns false as it already does for a rowbytes mismatch, and the destination is never touched.

For the test, the existing case patches only the IHDR width to 65536 and recomputes the chunk CRC. Its comment is muddled, so I'll move that into a helper, `withClaimedSize`, that writes both width and height big-endian after "IHDR" and fixes the checksum so libpng accepts the header. The test then loops over 65536 × 2, which is too wide, and 8000 × 8000, where each side is allowed but the total of 64,000,000 pixels exceeds the cap. For each case it asserts that `decode` fails and that `destination.storage` stays empty, which shows nothing was allocated. `std::pair` in the loop needs `<utility>`.